During process start-up on Linux, the first thread's stack bounds are never recorded. They are read only later, where the runtime switches to a stack of its own. Until then anything that checks whether an address lies on the current stack has no bounds to check against. The bounds should be known as soon as process initialisation runs, and obtaining them should stay cheap.

Right now init_process installs the fault handlers and the alternate stack. Its comment says the thread's stack bounds are read where the runtime is to run on this stack, in run_with_stack. So between init_process and that point, thread_stack_low, runtime.stack_low and runtime.stack_high are not set for the first thread. Reading them exactly would mean parsing the whole process map, which is too costly for start-up. The runtime will move to its own stack anyway, and run_with_stack sets exact bounds there, so an estimate is enough for this early stretch.

I'll take the high end from glibc's __libc_stack_end, rounded up to a 4096-byte page, since the first thread's stack begins there. For the size I use RLIMIT_STACK when getrlimit succeeds, the limit is finite, and it is below the high address, rounded down to a page. Otherwise I fall back to 8 MiB. The below-high check keeps the subtraction from wrapping. This only works with glibc, because __libc_stack_end is a glibc symbol. I'll call the new routine right after install_alt_stack and replace the old comment. A test should check that, right after init_process, the address of a local variable lies between runtime.stack_low and runtime.stack_high, and that thread_stack_low equals runtime.stack_low. It is probably worth checking that run_with_stack still overwrites these bounds afterwards.